When several staff accounts share one data folder, a change can leave a file that the others can no longer read or save. A file written by a swap, rewritten whole in place, or put back after a change is taken back ends up with the writing account's umask rights. So a group file at 0664, rewritten by an account with umask 077, becomes 0600. A file with no predecessor, and the change journal, get the same treatment, so nobody else can take back a killed change.

What is wanted: a replaced file keeps the rights it had, whatever the umask. A new file, the journal, and a record file created on open get the umask's rights. In a group-writable folder they also get the group's read and write. No temporary files may be left behind.

Today the program makes its own temporary files only as new files, and the first comment of the test file says each one gets the umask's rights. That is correct for one account. A change, though, writes into such a temporary file and then moves it over the real name. The file that ends up at the name carries whatever mode the writing process's umask allowed, not the mode of the file it replaced. With two accounts in one group, one with umask 077 and one with 022, a single save by the first turns a shared 0664 file into 0600 and locks the second account out.

The same cause shows up wherever the program creates a file. The swap, the whole-file write in place inside an AenderungsKlammer, the restore from a kept copy and the restore from a second name all write a fresh file. The journal written by beginnen is also a fresh file, so a killed change can only be taken back by the account that started it. A record file that GewoehnlicheDateiOeffnen creates with O_CREAT has the same problem.

I want the rights settled on the new file itself, through its descriptor, before it takes the real name. One alternative is a chmod after the rename, but that leaves a window where the file is at its name with the wrong rights. The other is to tell users to set a group-friendly umask, which I cannot rely on. The rule I am aiming for has two parts. If a file stands at the name, copy its permission bits, including odd ones such as 0444 and 0600. If nothing stands there, use 0666 minus the umask, and add the group's read and write when the folder is group-writable. That gives 0660 under umask 077 and 0664 under 022 in a 02775 or 02770 folder. In a folder only its owner may write to, it stays plain 0600 or 0644. The folder's setgid bit should not spill onto the file, so the expected modes carry no setgid. A read-only predecessor is the awkward edge: its mode should probably be applied only after the content is written, or through an descriptor already open for writing.

The restore from a copy matters separately. The OhneZweitnamen Dateizugriff makes verknuepfen fail, which stands for a share without hard links. There the kept state is a plain copy, and putting it back writes a new file that has to take the saved mode. The restore from a second name probably keeps the inode and its mode anyway, but I still want it pinned down.

The test loops over a table of cases: the swap, the whole write in place, both restores, a new file, the journal and the record file. Each case gets its own folder with chosen folder rights, a predecessor with chosen rights or none, and a process umask held by a small RAII guard. After each case the test compares the resulting mode with lstat. The journal has to be read between beginnen and zuruecknehmen, because it is gone afterwards. The two-file swap forces a journal, so that path runs as well. Every case then checks with IstAustauschDatei that no temporary file remains in the folder.

The top-of-file comment also needs to say that in a shared folder a created file takes the rights of the file it stands for, or of the folder. The test needs fcntl.h for O_RDWR and O_CREAT, and the DateiLesen header for GewoehnlicheDateiOeffnen.